The BSE decoder tests check only the decoder's own counters and log lines. Nothing shows that each decoded message also reaches the feed's shared figures. Those figures should count every message by its own type code, handled or not, and should also count how many had no handler. The unhandled list and the grid's packet counters can then lump types together without the figures losing the detail.

Today DecodeBseBlock reads the type and looks up its layout. A missing layout goes to ReportUnhandled. That logs the type at most once and at most once appends it to the UnhandledBseTypes text, so the log and that list never say how often an unhandled type recurs. Handled types bump a counter chosen by the layout. Types that share a counter, like 2002 and 2003 in the grid test, become indistinguishable. In DecodeBseBlock I'm calling context_.metrics.CountMessage(kSegBcm, type) right after the lookup, for every message. When the layout is null I also add to the segment's unhandled counter. I put the call before the branch so ignored and unknown types are counted too. Putting it inside ReportUnhandled would miss repeats, because that function dedups.

The tests should pin down a few things. In the unhandled test, 1910 arriving twice counts 2 under its own code, and 191 counts 1. The unhandled total reaches 4 across the four unhandled messages. One code lands in otherCodes, probably because negative codes like -7 fall outside the per-code range and get bucketed. In the grid test, 2002 and 2003 each count once even though Count(2002) reads 2, and nothing is unhandled. The other segments' decoders and the framing probably need the same wiring.